When opening a PNG or JPEG fails partway through, for example on a corrupt or truncated file, the reader's construction throws and libpng or libjpeg decoder memory is never freed. Every failed open should release everything it allocated, so repeated bad inputs do not leak.

Today `PngReading` and `JpegReading` free the library structures in their own destructors: `png_destroy_read_struct` on `state_.png`/`state_.info`, and `jpeg_destroy_decompress` guarded by `state_.created`. A C++ destructor only runs for an object whose constructor finished. The constructors probably report header or setjmp-stage errors by throwing, and in that case the cleanup is skipped. Already-constructed members are still destroyed, though. So I move the cleanup into `PngState` and `JpegState`, which own the handles, and drop the outer destructors. That is simpler than adding try/catch blocks to every constructor.

The PNG destructor must cope with partial setup. If `png` is null, nothing was created. If `info` is null, I pass nullptr for the info argument. JPEG keeps using `created`. Both state types delete copying so that no copy can free the handles twice. A test should open truncated or corrupt PNG and JPEG data, expect the throw, and run under a leak checker. Valid files should still decode as before.